Several C++ sources and test files no longer match the project's formatting style. Some lines are wrapped much shorter than the current line limit allows. Short `case` labels keep their `return` on the same line. Trailing comments are aligned inconsistently, some with a single space before `//`. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which buries real changes in review.

These files should be brought into line with the formatter's current output so that it leaves them untouched. No behaviour and no test data may change.

In this test file, two parameterised suites are laid out in ways the formatter would no longer produce. `HexRangeGoToTest` breaks right after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. Its trailing comments use uneven padding. `RangeColourForTest` puts each `ColourRow` on its own deeply indented line. The current style packs arguments up to a wider limit, so the layouts now come out differently. For `HexRangeGoToTest`, the arguments stay on the macro's line and the values align under `testing::Values(`. For `RangeColourForTest`, the opposite happens: breaking after the parenthesis lets two `ColourRow` entries fit on each line. Both layouts are what the formatter chooses, so I take its output rather than arranging rows by hand.

The same style drift appears in related sources. `RangeBackground` and both `Rgb` overloads keep `case X: return Y;` on single lines, which the style now splits. `DecideCellPaint` has a signature wrapped early. In the cell-paint tests, the `Paint` helper and a `DecideCellPaint` call are also wrapped early. I will format all of these in one pass so that the tree is consistent, instead of only touching the files I happen to edit later.

The point that needs care is that this is whitespace only. Every `GoToRow` and `ColourRow` must keep its exact values and order, including the negative position `-4` and the empty-data row. Each trailing comment, such as "past the data, still on the last row", must stay attached to the row it describes after reflow. It will only be realigned, with at least two spaces before `//`. The same applies to the switch statements. No case may be dropped or reordered, and the fallthrough `break` for `LightRed` must still lead to the `RangeLightRed` default. In the status-text table, the `std::string(" \0", 2)` literal must survive reflow unchanged, because its explicit length matters.

No new test is needed, since nothing observable changes. I should rebuild, confirm the existing suites still instantiate the same number of cases and pass, and run the formatter again to check that it reports no further differences in these files.